Plots can only be written as SVG today. The plot code builds the SVG text itself, so there is no way to get the same picture in another format. Users want each plot (the fit, the double-reciprocal diagnostic, the model comparison) offered as a PDF document as well when they ask for one. The PDF should match the SVG exactly, and the SVG output must stay as it is now, with no NaN or infinity leaking into coordinates.

Today render_plot, fit_plot, compare_plot, double_reciprocal_plot and global_plot each return a std::string of SVG. The string is built with helpers such as point, marker, format and svg_number, and dash patterns are SVG strings like "7,3". Adding PDF in that style would mean a second copy of every layout decision. Instead I'll have the plot functions return a format-neutral Drawing and put the writing in to_svg and to_pdf. Markers become Shape values, dashes become number vectors, and layout constants move into a namespace. The render step then draws each picture once and writes it as SVG, plus PDF when asked, pushing the new Output::document and related kinds next to the SVG ones.

The tests must follow the new return type. They wrap render_plot, fit_plot and compare_plot in to_svg before checking for "nan"/"inf", counting circles, and checking byte size. These checks now exercise the SVG writer on a Drawing, so finite-only output has to hold in the writer as well as in Frame::place, which still drops non-finite or log-unplaceable points. The number formatting helper moves with the writer and is called number. The test should still pin -0.001 to "0.00" with no negative zero, and 1.005e3 to "1005.00". The PDF writer probably needs its own tests, and its header still needs a look.